The receive player's render path keeps shrinking its guessed and gap cushions while it is buffering after an underrun, so the margin it then starts with can be smaller than the trouble called for. It also sizes each block's plan before that block's arrivals are taken, recomputes that plan several times, and records at an underrun a cushion that may differ from the one that actually applied. Concealment history is shifted wholesale on every block on the audio thread. Cushions should decay only while playing, each block should use one consistent plan, and remembering recent frames should cost only the frames kept.

Today `render` calls `plan` before `takeArrivals`, calls it again when buffering, then shrinks `guessCushionMs` and `gapCushionMs` and calls `plan` a third time. The shrink happens in every state. During buffering, `troubleAt` was set at the underrun, so once `calmSeconds` pass, a long dry spell wears the cushion down even though nothing has played calmly. The cushion is the margin the restart has to hold, so restarting on a smaller one risks another underrun right away. The shrinking belongs under `state == State::playing`.

The first plan is only needed for `p.streamRate` and `p.needed`, which it hands to `takeArrivals` and `drift.update`. Both come from the nominal ratio alone. I will pull the ratio clamp (above `maxRatio` or below 1/64 falls back to 1.0) into a static `nominalRatioFor` and use it in `plan` and in that early code. Then I take arrivals, update drift with `numSamples * nominalRatio` and that rate, shrink the cushions if playing, and call `plan` once. When buffering ends in `start`, I plan again, because `start` resets `troubleAt` and that changes the calm tolerance band. I could keep the early plan and just move the shrink, but that would still compute a plan whose cushion is discarded.

`underrun` recomputes the cushion maximum itself for `cushionAtUnderrunMs`. I will carry `cushionMs` in `Plan` and pass it in, so the recorded value is exactly the one that set the floor this block. It matches what the recomputation would give now, since nothing changes between `plan` and the underrun check, but stays correct if that ever changes. `startedAt` is written in `start` and seemingly read nowhere, so I will drop it and reword the `troubleAt` comment. In `newStream` I will stop clearing `afterUnderrun` and the `playing` statistic. A new stream probably leaves the play state itself alone, so clearing just the flag and the published status would make them disagree with it. Whether `state` is really untouched there still needs a look.

For history, `remember` now copies the whole vector down by `keep` and then appends, moving about `maxFade` floats per channel on every block. A ring indexed by a new `historyEnd` writes only the `keep` frames. Concealment then reads `(historyEnd - 1 - concealAt + maxFade) % maxFade`, the same newest-first walk as `maxFade - 1 - concealAt`. That holds as long as `concealAt < maxFade`, which the `concealAt < fadeLength` guard gives if `fadeLength` never exceeds `maxFade`; I should confirm that. `historyEnd` starts at 0, and any place that clears the history vectors needs no reset of it, since the content is cleared either way.

The header needs the new `Plan` member, the static declaration, the `underrun` signature, the `historyEnd` field and the updated comments. No caller outside the class should be affected, since these are private.

Tests should pin down several things. Cushions do not decrease while buffering, however long the stall. `cushionAtUnderrunMs` equals the plan's cushion at the underrun. Concealed output is sample-identical to the old shifting order for blocks both shorter and longer than `maxFade`, including across ring wrap. A ratio outside the resampler's range still plays unconverted. Drift estimates should be unchanged by moving their inputs to `nominalRatioFor`, since the values are the same.